The main window is titled "Scrolling Form", so nothing tells you which channel folder is open. After an operation nothing says what was done or which files were written or left alone. There is no way to see the homepage's entries, and no quick way to put an entry's file name into the boxes. Opening a homepage that already has a title and message leaves those boxes empty. One wheel notch barely moves the surface. Some labels may be clipped or covered by neighbouring controls. Each of these should be fixed so the window says where it is working and what it did.

Today the constructor sets the caption from the fixed `WindowCaption`, and `wheelTwips` scales each notch by `SmallChange`. The wheel test expects `wheelScrollLines() * 100` per notch, so one "line" moves the surface by what is probably a small scroll-bar step rather than a line of text. The strip above the viewport holds Undo and nothing else. Once a chain ends there is no status line, and the homepage's entries are visible only by opening the file. I want the window to tell the user where it is working, what the last operation did, and what the homepage now holds.

For the title I will add a free function, `windowTitleFor(path)`, so it can be tested without building a window. It returns "Clipnest – " followed by the folder. It normalises the path lexically and drops a trailing slash unless the path is just "/". It replaces the home directory with "~" only when the path equals home or continues under "home/". That way a sibling such as "/home/userx" is not mangled, and an empty home or a home of "/" is left alone. The test checks the real folder and a trailing-slash path under home that must come out as "~/my-channel".

For the wheel, the surface's 12 pt labels stand about 20 pixels apart, which is about 300 twips. So one line becomes 300 twips, and a notch still multiplies by the desktop's line count. The two wheel assertions change to `* 300`. The panel case must still leave the panel's own scroll bar at zero.

The status text belongs in the Form, not the widget. The Form knows the current history entry, the files it wrote, whether a `.php` existed before, and whether the failure panel is up. It also keeps the undo message separately, so "Undid title (…)" survives. The window only shows that text after a chain ends. For the entries list I want the Form to count homepage revisions wherever the held or saved text changes. Then the list can be rebuilt only when something really changed, rather than by comparing text on every step. Outside edits happen without any click, so a two-second timer calls `checkOutsideChanges`. It is public so the test can call it directly instead of waiting. Clicking an entry fills the boxes that take an entry name (`Text2`, `Text7`, `Text25`) and writes nothing.

The new controls take room. The status label sits in the strip and must not overlap the new Entries button. Some labels inside panels need more width, so `Text2` starts further right, at 3180 twips into its container instead of 2520, and the render test moves with it. Rather than trusting eyesight, I want a test that wraps every label's text to its width with its own font. It asserts the wrapped height fits the label's height and that no non-label, non-frame control in the same container intersects the text. Frames are skipped because the title panel's frame is meant to sit over the heading. The same test pins one font per box kind.

The new tests also cover the status messages for add, change, insert, delete and title updates, including "tulips.php is still in the folder" after a delete. They check the entries list's order and its "name  –  description" form. After another program rewrites homepage.html, the list follows and the notice panel shows. A separate test opens a folder whose homepage has a title and a non-ASCII message and expects both in `Text22` and `Text23` once the start-up chains have run.